Opening a book is slower than it has to be. Whenever the reading font's name or size changes, the width tables for all four styles are measured, and each style means loading every glyph of its face, even for a book with no bold or italic at all. Only the styles a text can actually switch on should be measured. Tables already measured for the same font should be kept, and more added only when needed. Saved page layouts should still match exactly when, and only when, the widths the text reads are the same.

Today `MakeArrays` takes only a surface, name and size. Once the name or size differs, it measures all 254 characters in the plain, bold, italic and bold-italic styles. `OpenBook` calls `fitFontTables_` on every such mismatch, both in `ReindexFile` and in `FirstLook`. `KeptLayouts::Key` appends all four tables to the key. For a plain book, three of the four measurements are wasted.

I'll let callers pass a set of tables as bits. The plain one is always included, since the widest width comes from it. A table already measured for this name and size is kept. A new name or size starts over with the plain table plus whatever is asked. `Measured()` reports the set, and `FitFontTables` re-fits only when the name, the size, or a missing bit calls for it. The three-argument `MakeArrays` keeps its old behaviour by asking for all four. To derive the set, I scan the text for the bold-on and italic-on codes. A style can only be switched on by its code, so closing codes alone count for nothing. When both codes appear anywhere, even apart, I include the bold-italic table. Tracking whether they actually overlap would mean redoing pagination's state. The layout key has to leave out unread tables, which may never have been measured, and include the set itself. Because older keys were built differently, `kLayoutRules` needs raising.

The tests should pin down these points. A sequence of requests should count 254 measurements per newly measured table. Asking again should measure nothing. A new size should drop the old tables. The italic table and the widest width should read correctly afterwards, and the surface should end with bold and italic on, as the header promises. A table of texts should map to their sets. The layout test should show that changing a style's widths changes the key only for texts holding that style's code.